Once the daemon replies "ready" to a load, it still treats the load as in progress. An application that exits right after getting "ready" is taken as dying during the load, and the daemon is ended. Whatever the application does after "ready" should count as after the load.

Today runDaemon calls deathWatch.beginLoad() and ends the load through the EndLoad guard's destructor, which runs only after state.load returns. But DaemonState::load writes "ready" through io_.writeReady as its last step, inside that window. So the application can see "ready", act or die, and the watch still thinks the load is running. I could move writeReady out to runDaemon, but the reply writer belongs to DaemonState and load already handles the frame size. Instead I give load an optional callback, empty by default. It runs after runtime_ is swapped and outputEpoch_ is bumped, and right before writeReady. runDaemon passes one that calls deathWatch.endLoad().

When load throws, the callback never runs and the EndLoad guard still ends the watch. On success, endLoad then runs twice, once from the callback and once from the guard, so I need to check that ApplicationDeathWatch::endLoad tolerates a second call. I also still need to check how the callback reaches deathWatch. A test should have the application close its side right after reading "ready" and check the daemon is not ended as a death during the load. A second test should make a load fail and check the watch still ends and the earlier facade stays.